When the main window is minimized to the tray and no system tray exists (for example offscreen or on a bare desktop), there is no way to get the window back. A global hot key should restore the hidden window in that case, and still run its normal command, so the user is never stranded.

Right now, minimizing through SysCommand(0xF020) sets InTray() and hides the main window, even where QSystemTrayIcon::isSystemTrayAvailable() is false. With no tray icon to click, the window cannot come back. HotKeyPressed probably just runs the bound command and leaves the tray state as it is. I want HotKeyPressed to check first: if the window is in the tray and no system tray is available, take it out of the tray and show it, then run the hot key's command as usual. When a tray exists, the window stays hidden, because the tray icon already gives the way back and a hot key should not pop the window up.

The test runs offscreen, so it first asserts that no tray is available. It appends an address, minimizes, and checks InTray() and that the window is not visible. It then presses hot key 3 (Ctrl+P) and checks that the window is visible and no longer in the tray, and that monitor().running() is false. That last check shows the hot key's own command still ran. The with-tray case cannot be tested here and needs a desktop with a tray (desktop_xvfb).